When the application is ended by SIGTERM, SIGHUP or SIGINT, or when the desktop session ends, it does not go through its usual quit. Edits typed in the last moments, which are newer than the autosave, can be lost. A shell running the app also does not see that a signal ended it.

Wanted: a termination signal should end the application as Quit does, saving everything, but without asking anything. The session manager's request to save before logout should save everything and the settings, and the app should keep running. The process should still end by the signal it received.

Today Application::exec builds the Qt application object and the Application, shows the main window and runs QApplication::exec. Nothing watches for SIGTERM, SIGHUP or SIGINT. Such a signal kills the process with its default action, so the closeEvent path never runs. That path is the one that commits the open editor's text and calls saveIfNeeded. Anything typed since the last autosave is lost. The session manager's commitDataRequest is not connected either, so a logout saves nothing beyond what autosave already wrote.

I will split exec. exec keeps making the QApplication and then hands off to a new run(environment, started). run builds the Application over the given Environment, which lets tests pass their own. The optional started callback fires from a zero-delay timer once the window is shown, so tests can drive the application inside the event loop. Only after the store opens do I install a TerminationSignals object, which probably turns the signals into a Qt signal in the event loop. Before that point there is nothing to save, and the default action is correct.

On a signal I call quitOnSignal. It asks MainWindow to quitWithoutAsking, which closes the window while a flag suppresses the "Quit Without Saving?" confirmation. If unsaved changes remain, the failure is written to stderr. It then calls QCoreApplication::exit(0), which also ends any nested dialog loop. To avoid copying the save steps, closeEvent's commit-and-save code moves into MainWindow::saveEverything, which returns whether everything was saved. commitData uses it too, then syncs the settings store and leaves the app running, because the session may still be cancelled.

Some edge cases. A second signal that arrives while the first quit is still running must not start another one, so an exchange on a quitting flag guards it. After the event loop returns I set quitting, so a late commitDataRequest does nothing while the application is being torn down. commitDataRequest is also skipped once quitting has begun. In endProcess, if a signal was received, I reset it to SIG_DFL and raise it before the final ::_exit. A shell then sees death by that signal, for example stopping a script after Ctrl+C. The header comments on exec, run, endProcess, commitData and quitOnSignal need to describe all of this.

Tests should cover several things. A pending edit in the editor must be in the store after a signal-driven quit. No confirmation dialog may appear even when a save fails. An open modal dialog must not keep the loop alive. commitData must save and leave the window up. TerminationSignals' record of the first signal should also be checked, so that endProcess re-raises the right one.